The TCP probe test in the ping client suite binds a listener to fixed port 10001 and assumes 10002 is closed. The test fails when another process already holds either port. It should run reliably on any machine, including shared CI hosts.

Right now TcpProbeCountsRefusalAsAnswerAndSilenceAsNone builds a TTcpListener on 127.0.8.24 at port 10001 and points the open prober at 10001. It then points the closed prober at 10002 and assumes nothing listens there, expecting a fast Answered from the refusal in under 200 ms. Both numbers are hard-coded. If something else already holds 10001, the bind fails. If something happens to listen on 10002, the "refusal" becomes a real connect and the test is no longer checking what it claims to. In parallel runs the same numbers can also collide across test processes.

The fix is to bind the listener to port 0 and read the assigned number back through Srv.Port(). For the refusing case, guessing a free port is racy. Instead I'll add a small TClosedPort helper that reserves a port on 127.0.8.24 with nothing accepting on it, so connects get refused, and exposes Port(). The helper probably lives in the shared test utilities and still needs writing. The assertions stay as they are: Answered for both cases, plus the under-200 ms bound on the refusal.